The reader's test sources do not follow one layout. Some lines run past the project's column limit, such as the table of doubles, the group-walking loop and the shell command built for the Python tagger, and the long brace lists of DXF pairs are wrapped by hand in a different way in each file. I want these test files laid out exactly as the project's formatter would write them, with no change to what any test checks. Then a formatting check passes, and later edits to the tests show only the lines that really changed.

The binary reader test builds its fixture in `Wrap`, which lists the HEADER, TABLES and start of ENTITIES pairs in a braced initializer. Each line of that initializer holds a hand-picked group of pairs: one for the header variable, one for the table header, one for the WALLS layer. `DoublesReadBackToTheSameDouble` has a vector literal and a `for` header that each fit on one line only by going past the limit. `CorpusAgreesWithAnIndependentTagger` builds the `/usr/bin/python3` command with a hand-indented concatenation. The shared helper header and the ascii and damaged-input tests use the same mix of layouts in `Drawing`, `kBlocks`, `kEntities`, `kThreeLines` and the `BadCase` table.

Nothing here is a bug. The problem is that the files do not match what the formatter produces, so any reformat of them brings in unrelated churn. I want to run the formatter over these sources as they are and keep its output, rather than split only the worst lines by hand. Once they match, later test edits stay small and a check can compare against the formatter directly.

I could hand-wrap to the limit and keep the semantic grouping. I could also fence the pair tables with formatter-off markers, since their old line breaks roughly followed the DXF structure. Both would keep a second, private layout alive, and the next person to touch those lists would have to copy it. I accept the formatter's choices as they come. It packs the `BinaryPairs` and `Pairs` lists into aligned columns. It puts the `std::variant` alias for `BinaryValue` on its own continuation line. It breaks the `for` header after the condition. It places the `RunCommand` argument on a fresh indented line. The tail insert in `Drawing` ends up one pair per line. The cost is that a table's grouping no longer marks where a layer or block starts, but the `0`-code pairs still make that clear.

The main risk is changing data while moving it. These pair lists are sequences whose order is the file being read. A dropped, duplicated or swapped pair would change the fixture and could still produce a valid DXF, which would hide the mistake. So I check that each reformatted list has the same pairs in the same order, down to `{62, std::int16_t{-1}}`, the `-5` layer colour and `std::string("a\0b", 3)`. The trailing comments in `ValuesKeepTheFileBytes` must stay next to their pairs; `{8, "tracé"}` moves to its own line with its UTF-8 comment. The shell command must still concatenate the quoted script path, file and scratch path with single spaces.

No new test is needed, because behaviour does not change. The existing tests are the check: the ascii, binary and damaged-input suites should pass without edits to their expectations, including the exact message strings in the `BadCase` rows that are now split over two lines. A second formatter run over the files should then change nothing.